Opening a UTF-16 or UTF-32 file that has no byte-order mark goes wrong: nkf takes it for binary and stops at the first NUL, so the text comes in cut short and saving it loses the rest. These encodings can only be read today if forced. They should be recognised on their own, in both byte orders, and saved back byte for byte. A Shift_JIS or UTF-8 file with one stray NUL must not be mistaken for them. Separately, UTF-8 that starts with a four-byte character (an emoji, 𠮷) is taken for Shift_JIS or ISO-2022-JP and saved as garbage. It should be read as UTF-8.

At present, unmarked UTF-16LE/BE and UTF-32LE/BE work only when the caller forces the encoding. The round-trip test in the codec suite says so directly: its `Detectable` helper skips the detected pass for those ids, with a comment that the BOM-less forms need forcing. Left to itself, nkf sees the zero bytes, decides the input is binary and stops at the first NUL. Nothing warns the user, and the text is silently truncated. Separately, nkf weighs the first characters of a file. A leading UTF-8 four-byte sequence such as F0 9F 98 80 pulls its guess towards Shift_JIS or ISO-2022-JP, and Save then writes garbage.

The way the code already handles this suggests keeping the rule: require a BOM, or ask users to force the encoding. That fails on real files. Editors and tools often write UTF-16 and UTF-32 without a mark, and a user who sees half a file has no hint that forcing would help. So I want the detection itself to name the family and byte order. The hard part is the input that must not change. Shift_JIS and UTF-8 never hold a zero byte, but a damaged file can. A single NUL must never be enough to call a file UTF-16. The decision probably has to rest on how zero bytes fall across unit positions, and on whether the whole buffer reads as valid units. When the caller forces a byte encoding such as Utf8N, that choice stands and is not second-guessed.

The edge cases that worry me follow from how Japanese looks in UTF-16. A text of Japanese alone has few zeros: they come only from line breaks, ASCII, and characters such as U+3000, whose zero sits at the other position in the unit. Ideographs like U+4E00 add zeros too, so a line of 「一　二　三」 puts zeros in both byte positions. Several more cases need covering: surrogate pairs (𠮷, 😀), which must survive, a single line with no break ("abc"), and the line ending reported for it, which should default to CRLF. UTF-32 is the easy side, since it has zeros in every unit.

The round-trip test in the codec suite should lose the `Detectable` filter, so that every encoding and line ending is exercised both detected and forced. I will also pin the low-level result. Running `ConvertBuffer` on "日本\r\n" in unmarked UTF-16LE should give detection code 64 + 3, which names the family and the first line break, and 8 bytes of output.

In this file I want four tests. The first opens each sample text in all four unit forms, checking the encoding, the line ending and the text, and that it saves identically. The second inserts one NUL at every position in the first three lines of the Shift_JIS and UTF-8 round-trip fixtures. It asserts the result is never UTF-16 or UTF-32, and that a NUL inserted at the start of a line leaves the clean encoding unchanged. The third covers UTF-8 opening with a four-byte character, including the exact text 𠮷野家. The fourth is a seeded random test driven by `g_testRun.seed` and `g_testRun.steps`. It mixes kana, kanji, ASCII, U+3000–3002 and emoji, round-trips the result in all four forms, and checks that the UTF-8 form of the same text with one stray NUL is never taken for UTF-16 or UTF-32.

I will move the existing stray-byte test, which covers a Shift_JIS file ending in 0xFF, up beside the new recognition tests so the detection cases sit together. Its content stays the same.